Loading a data file whose rows carry labels is slow, and the window hangs at the end of the load. Once the rows are read, every label is put on its point in every series one at a time. Each call repaints, and each can move the whole label list. No messages are handled until the loop is done. The reader stops answering just when a big labelled file should be finishing. Labels should go on quickly and with little repainting, and the window should stay responsive while they do. The result must stay the same: every label on its point, the lists complete and in order.

Today ReadRows gathers the labelled rows into a local vector of index and text. After the last addGathered it walks that vector from the back and, for each entry and each column, calls SetXLabel on the series when the index lies below that series' Count. Going from the last label first makes each list grow only once. But every later call inserts in front of the entries already there, so their tails move each time. Each call also repaints its series. The whole pass runs with no ProcessMessages, while the point-gathering loop gets message rounds every PointsPerMessageRound points. So the label phase is where the window goes quiet.

The label list needs a bulk entry point: sorted entries merged in one pass with one repaint. TLabelsList gets SetLabels for this. Its entry struct moves into the public part, so the reader can build its vector from that type directly instead of keeping its own struct. The rows come in ascending order, so the vector is already sorted as SetLabels needs. I won't loop over SetLabel from the front instead. That would still repaint once per label and shift entries.

Each series may hold fewer points than rows, when a last row breaks off. So per column I take std::lower_bound on the index against that series' Count. That keeps only the labels below it, which matches the old Index < Count check. Then I hand the prefix over in pieces. One counter runs across all columns and triggers ProcessMessages every LabelsPerMessageRound labels. I set that to ten times the point round, because labels are cheap next to points and still finish in short bursts. Pieces after the first land behind the list's entries, so SetLabels should append in place and grow capacity geometrically.

Tests should pin down several things. SetLabels must end exactly as SetLabel one by one would: labels replaced, emptied, added between and behind the list's own, the last of equal indexes winning, and empty texts not growing the list. It must repaint once. It must refuse negative or out-of-order entries and leave the list unchanged. For the reader, labelled files, including huge single-line ones, should load every label onto its point.